When the network engine starts and cannot open one of its locks, the run stops with a bare message such as "could not create semaphore" or "could not create socket mutex". These are the shared ping semaphore, the file mutex, the socket mutex, and the private vector mutex. The operating system's reason for the failure is dropped, so a user cannot tell a permissions problem from a name clash or a resource limit. The startup failure should keep naming which lock failed and also give the system's reason.

Today the Network constructor passes each platform::Semaphore::openNamed, Mutex::openNamed and Mutex::createPrivate result through a small helper, orNull. That helper turns an error into a null pointer. Each call is then followed by a null check that throws StartupFailure with a fixed string. The ErrorOr already carries an error with a message, but orNull discards it before anyone can read it. Elsewhere the platform layer is moving to return ErrorOr with real errors, from socket start-up to ICMP endpoints and input files, and the input-file path now appends the system text to its StartupFailure. The locks should get the same treatment.

Rather than keep orNull and thread the error out beside it, I'll replace it with a helper that takes the ErrorOr and a description of the lock. On error it throws StartupFailure with the description, ": ", and made.error().message(). Otherwise it releases the value. That removes four repeated null checks and keeps each existing prefix word for word, so anything matching on "could not create semaphore" still matches the start of the message. Using the error's message() instead of systemErrorText(code()) probably also picks up the step name the Error carries. I should check what message() formats for named-semaphore and mutex errors on each platform.

Order of creation and member assignment stay the same, so a failure still leaves the earlier locks in their unique_ptrs for normal cleanup. A test should force one of the opens to fail, for example with a clashing lockNameSuffix or a stubbed platform call. It should then assert that the thrown StartupFailure starts with the right prefix and is followed by the error's message.